Four test fixtures that run the table in English each repeat the same setup and teardown. They copy the English translation into the test folder, then restore Japanese and clear the saved language setting afterwards. Copies like these drift apart easily. I want this English-table preparation written once and shared by every English test.

Today EnglishStats, LanguageOfTheTable, TableTextFit and EnglishMessages all derive from TableFixture. Each one's constructor copies qubrin_en.qm into the folder. Each one's destructor calls useLanguage(Language::Japanese) and removes ui/language from the qubrin QSettings. If one of them forgot the reset, the English language or the stored setting would leak into the tests that run after it. I'll move that pair into a fixture that derives from TableFixture, call it EnglishTableFixture, give it its own header, and have each English test class inherit it in place of TableFixture.

The fixtures keep only what is their own. TableTextFit still clears table/zoom in its destructor. It has to keep that destructor and drop only the language lines, because base destructors run after derived ones and the language reset will still happen. The new header needs the includes for QSettings and GameLanguage that the fixture uses, and the build needs to know about it.

Nothing about behaviour should change, so the existing English tests are the check. They should still pass, and a Japanese test run after them should still see Japanese.